The mDNS browser goes wrong in a few real-world situations. A device that moves to a new address without setting the cache-flush bit keeps its old address. A device on two networks, which answers on each with only that network's address, makes its service's address flip back and forth. A burst of many long-lived services from other hosts can leave a later device's services unfound. The service registry also grows without limit. Services should follow real moves and stay stable otherwise. A device's services should always be found. The registry should stay bounded, say once when it refuses a newcomer, and keep serving the services it already lists.

Today the socket hands each datagram to `HandleDatagram` with only the bytes and the sender's address, and `TMDNSRecordCache::Absorb` gets the packet, the time and the browsed types. Nothing tells the cache which interface an answer came in on. Two networks answering with different addresses under the cache-flush bit probably look like one host replacing its address each time. That is what turns a dual-homed device into a stream of `saChanged` events. I want the interface index carried from the socket callback through `HandleDatagram` into `Absorb`, so a flush only affects records heard on the same interface. The fake socket's `Receive` and the fixture's `Receive` take an extra interface argument, defaulting to 0 so the existing tests keep their meaning.

The missing cache-flush bit is the other half of the address problem. Without it, an old A record probably just lingers until its TTL runs out, and the service keeps that stale address. I also need to avoid the opposite mistake. A host that lists both of its addresses in every answer, in varying order, must not be treated as moving. So I would not decide on the order within an answer, or on the newest record. I would decide on whether the service's current address is still being repeated across re-query rounds. If it keeps being repeated, the service keeps it. If it stops being repeated, the service follows to the address that is still heard.

The burst scenario is about capacity. The cache is bounded, and 1,200 browsed-type services at a TTL of 4500 can fill it. A later host announcing 31 services, with its shared host A record only once in the answer, must still have all 31 found. They must also stay found at the next answer, which means 31 more events and no drops. An earlier test already covers foreign records that are not of the browsed type. This case is harder because the foreign records do belong to the browsed type. The cache probably needs to keep room for records that complete pending services, rather than evicting by age alone.

For the registry, I want a fixed maximum that tests read through the class, not a hard-coded number. Lookup by instance, domain and type should use an index rather than walking the list, because the list can now be large. A refused newcomer should produce one "left out" log line per episode, not one per answer. Once a listed service goes, a newcomer is accepted, and a later refusal logs the line again. Listed services must still receive `saRedetected` and `saChanged` while the registry is full.

I will write four new tests, each pinning down exact behaviour:
- A moved host ends on its new address with a final `saChanged`. Meanwhile a host repeating both addresses over eight rounds gets exactly eight `saRedetected` events and keeps its first address.
- A device answering on two interfaces across six rounds gives 13 events in total, all redetections after the first, and keeps 10.0.0.7. When its first network's address changes, it switches to the address it still has on the other network.
- The burst test checks that all 31 of the later host's services are added and that all 31 are heard again at the next answer.
- The registry test checks the count at the limit, the refused lookup returning null, the count of "left out" lines, and the listed services continuing to work.

A shared log-capturing helper is needed for the log assertions. The other side of the project gets matching work: the Ethernet media gets a similar bound on devices, and encoding now refuses oversize TXT records.